Today the `velmora-prefs set` command only checks the port device names the way the settings dialogs do. It accepts a lower-case call, a bad SSID, a malformed digipeater path, out-of-range position minutes or message retries, and other values that a dialog would refuse. The command should refuse anything a dialog would refuse, and report it in the dialog's words. A problem that was already stored should not block a valid change to some other setting.

Right now main in the prefs tool has one special case. For a name of the form port?_device it calls DeviceProblem from PortSettingsForm.h and rejects the value before prefs.Set runs. Every other setting only has to pass Preferences::Set, so its type and range checks are the only guard. The station dialog's checks (call sign, position minutes and seconds, symbol table and code, UTC offset) sit in an anonymous namespace in the dialog's source file. The other dialogs' checks probably live in their forms too. The tool cannot reach any of them.

I'd rather not add more special cases by name. Instead I'll gather all the dialog checks into RecordChecks.h behind NewProblem(before, after), and keep a copy of prefs before the set. I apply the value first and then compare the two records. The order matters: Set has to succeed before there is anything to check. Only a problem that appears after the change is reported, so an old bad own_call does not block a good path. A check that spans two values, such as the low temperature alarm against the high one, is caught as well. The port device check needs to move into this shared check so COM1 is still refused. Tests should cover n0call, W1ABC-16, a bad path hop, a path separated by spaces, minutes set to 61 and retries set to 99. They should also check that WIDE1-1,WIDE2-1 is still accepted.